The status line currently treats an unposted note as a record. When I press New Note, the line reads "Notes: 1 rec." in an empty folder even though nothing has been saved. Cancelling the new note should leave the count as it was, but the pending row inflates it. The count should show only posted notes, and contacts should behave the same way. The number should not jump the moment a blank form opens.

At present the table counts the pending insert row in recordCount while in the Insert state, so the status line built from it shows one more than the posted total. The notes UI tests pin that behaviour. New Note in an empty folder expects "Notes: 1 rec.". So does the menu/Ctrl+Insert path. The list menu's Add item expects "Notes: 2 rec." with one note present. The table is changing so that recordCount leaves out a row that is still being inserted, and the view exposes the pending row separately through viewRowCount. Posting now appends the new record after every existing one instead of slotting it in before the cursor. That separation is the right place for the rule. The status line keeps reading recordCount, and grids that need to display the blank row use the view count, so no special case is needed in each form.

For this test file, the three expectations drop by one: "0 rec." after New Note in an empty folder, "0 rec." via the menu item, and "1 rec." after adding from the list with one note present. I add a short comment at the first one explaining that a typed note is not a record until posted. Focus, Insert state and the enabled actions stay as they are. The contacts test and the folder-count test get the same correction. Table tests should pin that the count also stays right after a cancel.